The number type is moving from correctly rounded MPFR values to Arb balls, where each result carries a rigorous error radius and rendering shows only the digits the ball proves. The formula evaluator must work with this. Today it calls in-place MPFR helpers through a spare value, and that no longer fits. A single pass at working precision can also leave a result with too few proven digits, or fail on a comparison the balls cannot decide. Evaluation should recompute such a formula at higher precision from the same variable values, so users still get full, trustworthy results.

Right now the evaluator treats a value as a plain MPFR number. Apply runs binary operators through inplace::Add, Subtract, Multiply, Divide and Power, passing a member aSpare as result space. Negation, and the running sum or product in _EvalLoop, use the same helpers, as does the counter increment. The engine keeps aSpare only to serve those helpers. The number type now becomes an Arb ball, and its header offers in-place +=, -=, *=, /= and ++ that leave the value unchanged if they throw. So the helpers and aSpare can go. Apply becomes compound assignment, with power() for the default case, negation becomes out = -out, and the loop uses += / *= and ++counter. I also drop the include of cInPlaceArithmetic.h and include array, utility and vector for the new bookkeeping.

The bigger need is precision. Under balls, one pass at WorkingBits can produce a result whose radius hides digits. A comparison, domain boundary or rounding point can also overlap, and then cLongRealUndecided is thrown. The number type supplies cLongRealPass, which sets per-thread pass bits to WorkingBits shifted left by the pass index, marks the last of kPasses as final, and reports Active(). The comment I'm writing says 2x then 4x, so the passes are probably three. Evaluate becomes the driver. It loops over passes, and on each one it runs a new _EvaluatePass, which holds the old body. It returns the result if IsProven(). On the last pass it returns Settled(result), or lets the Undecided exception escape. Calls that start while a pass is already active, such as the bodies of user functions, run just one pass. Without that, nested retries would multiply.

Retrying is only sound if each pass starts from the same variables, and formulas assign variables while they run. The loop counter is one case, and a function body that writes its own aVariables is another. So I add a journal scoped to one top-level Evaluate. It snapshots all 26 variables of an instance the first time that instance is touched, and Restore puts them back before the next pass. I could copy every engine's variables up front, but I don't know in advance which function engines a run reaches. So instances note themselves lazily. _EvalLoop calls _Journal before it overwrites the counter, and _EvalUserFunction journals the body engine before it binds arguments. The top engine is noted in the constructor. A per-journal mark, taken from a thread_local counter and stored in aJournalMark, stops double saving without any lookup. A thread_local current pointer with an outer link lets the journal nest and also keeps threads apart.

On edge cases, Restore runs only between passes. A successful return leaves the final pass's assignments in place, which is what a single evaluation would do. If a non-Undecided error is thrown, the journal just unwinds. The variables then hold whatever the failing pass left, the same as before. An undecided error on a pass before the last is swallowed and retried. Other cLongRealError failures are not caught and propagate at once.

In the header, aSpare is replaced by aJournalMark. I declare _EvaluatePass and _Journal, and make cVariableJournal a friend so it can reach aVariables and the mark. It's worth checking that other callers of aSpare or the inplace helpers are gone too.

Tests should cover these cases. A formula whose first-pass ball isn't proven should come out with full digits. A comparison that only higher precision can decide should succeed. A sum loop whose counter variable is used afterwards should get the same value whether one pass or several ran. A user function that changes its own variables should be restored between passes. Variables should not be doubled or re-saved when an instance is reached twice in one evaluation.